When the planner's exact integer path leaves a request to the exhaustive search, it gives no reason. The boundary tests can only check that a request just outside a bound was declined, not which bound it broke. So a request turned away for the wrong reason still passes. For example, one rejected on magnitude when it should have been rejected on average precision goes unnoticed. I want every decline to say which limit it hit. I also want the boundary tests to pin that reason for each case. Requests that are answered must still match the exhaustive search.

Today `exact_integer_prices` returns `std::optional<IntegerPrices>`, and `plan_exact` returns `std::optional<IndexList>`. Each check that fails returns `std::nullopt`. There are several such checks. A finer-scaled shift can exceed `exact_limit_over_pow10`. The running `magnitude_sum` can pass `exact_magnitude_limit`. When averages are compared, the scale plus guard digits can pass `Decimal::max_scale`. The largest magnitude can pass `max_coefficient_over_pow10[guard]`. All of them collapse into the same empty answer. The boundary test mirrors this: `BoundaryCase` carries `bool answered`, and the test checks it against `comparison.answered`.

I'll make the decline a value. A request outside the bounds is not an error, because the exhaustive search answers every request. So I won't reuse `Error`. Instead I'll add a `DeclineReason` enum next to it. It names the exact-limit bound, the 28-decimal bound and the 96-bit bound, plus a reason for the tables finding no selection at the smallest size. That last one should never happen. `Outcome<T, E>` already takes a second error type for the table engine, so `Outcome<IntegerPrices, DeclineReason>` and `Outcome<IndexList, DeclineReason>` fit without a new wrapper. I prefer this to an out-parameter or a separate "why" query, because a reason carried with the result can't drift out of step with the check that produced it.

Every caller has to move off the `optional` interface. `get_cheapest_periods` tests `planned.ok()` and moves out the value. The fuzz check returns early when the result is not `ok()`. The worked-request test compares `ok()` on both functions. The exhaustive-stop tests use `.value()` instead of dereferencing. The header drops `<optional>` and includes `selection/outcome.hpp`. The test helper's `Comparison` probably needs a `declined` field of type `std::optional<DeclineReason>` alongside or in place of `answered`. I still need to check how `compare_engines` fills it in.

In the boundary test, each case's expectation becomes `std::optional<DeclineReason>`, where `nullopt` means answered. Small named constants keep the case table readable: `answered`, `past_limit`, `past_96_bits` and `past_28_decimals`. One subtlety is that the conservative strategy compares no averages. So the 96-bit and 28-decimal cases decline only under the aggressive strategy. The conservative run of the same request must be answered. A helper, `when_averaged(aggressive, reason)`, captures that rule instead of writing a ternary in each case.

Some edge cases deserve attention.

- **The largest decimal scaled by 10^28:** the shift check runs before the multiply, so a value that would wrap 128 bits is declined as past the exact limit, not something stranger. The test should say exactly that.
- **Magnitudes summing to 2^90 + 1:** this declines on the sum check under both strategies.
- **Scale 1 case:** the case at scale 1 that adds one unit over 2^90 also declines on the sum check under both strategies.
- **Scaled past 2^90 after a shift:** the case where one unit more scales past 2^90 also declines on the exact limit.
- **Check order:** magnitude checks come before the averaging checks, and the decimal-count check comes before the 96-bit check. The reason reported is the first bound broken, and the header comment should say so.
- **Padded cases:** those with trailing zeros stay answered, since zeros at the end don't count toward the scale.

The test should pin the exact reason for every boundary case, and the answered state for each case just inside. It should keep asserting that the two engines agree. I'll also update the file's opening comment so it says declines carry the bound they break, rather than just falling back.